Calculation messages are fixed into one language when the memo is reset, depending on the aircraft's caption setting. Once a run has finished, its failure text cannot be shown in any other language, and every caller has to carry a language flag through the pipeline. The memo should instead record what happened and let the caller choose the language when the text is displayed.

Right now `memo.Reset` takes the aircraft's english-captions flag. Each line the pipeline writes is already a finished string in that language, and `memo.Text()` simply joins them. In this test file, three invariant tests use that to explain themselves on failure: shifting along x, doubling every length, and a lone surface. Each does an `ASSERT_EQ` on a completed outcome and streams `base.data->memo.Text()` or `lone.data->memo.Text()`. The problem is that the language is fixed too early. A stored memo cannot be rendered again in another language, and the flag has to pass through `TrimSubject`, the results stage and the workbench.

I am changing the memo to hold message entries that a catalogue turns into text on request. `Text` therefore needs a catalogue argument. For these diagnostics I pass the default `Catalogue()`, which other tests already treat as giving English strings. The streamed message only appears when an assertion fails, so passing runs behave the same. Everything else that reads the memo needs the same update: the span-loading and wing-figure tests, the trim tests (which lose the flag in `TrimSubject` and the separate German-only failure test), the results tests, and `Workbench::Calculate`, which no longer takes its failure caption. Tests should check that one memo renders as the expected lines in two catalogues, and that line indices stay the same after the flag is gone.